The overlay drawing and opacity functions take the whole App, even though each needs only a small piece of it: painting a tint needs only the canvas, and setting the overlay's opacity needs only the platform. This makes them hard to reuse and hard to test in isolation. The on-screen overlay tests and the benchmark should call them with only what they use. The screen behaviour must not change: tints still cover the window beneath, the key colour still shows it through, and opacity still blends.

At the moment paintTint and setOverlayOpacity take an App and reach into app.platform to find the canvas or the desktop and windows. The overlay tests call them through app(), even though the fixture already holds the canvas and the platform it drives. So a caller that only wants to fill the overlay, such as the benchmark's timeTintPaint, has to build a full App just to paint. I am narrowing the signatures. paintTint takes the canvas, setOverlayOpacity takes the Platform, and the other files follow the same pattern: the slider handlers, followPointerTick, startSmartSnap and the menu helpers take only the pieces of state they touch.

I could pass App everywhere and just move fields into substructures such as state.overlay and state.snap. That would leave the coupling in place, so I am passing the narrow pieces explicitly. In these tests the change is mechanical: app() becomes canvas for paintTint and platform for setOverlayOpacity. The test logic stays the same, including the second call to setOverlayOpacity after a key-coloured paint. Wine applies the colour key only when the layered attributes are set again, so that call has to stay.

Every other caller of the two functions needs updating. That includes the benchmark and the slider code, which now goes through setTintOpacity and setTintColour. The tests should keep checking the same things. A blue tint covers green and every canvas pixel is 0x0000FF. Key-coloured paint reads as 0x00FF00 once the attributes are set again. Opacity 128 blends to roughly half blue over green, within a tolerance of 12. Opacity 0 shows green again.